The fuel-purchase import from the PKPiR and FK ledgers writes each new purchase with a separate statement round trip. On large ledgers, or over a slow link to the database server, this makes imports slow. Purchases should go to the database many at a time, the way the rate import already sends them. Per-row outcomes must not change: a purchase the engine refuses is reported in the log at its own place, the other purchases are still stored, and a lost server or full disk still ends the run.

Today LedgerPurchaseStore::insert binds one row of a single prepared `insert into ZAK_PAL` and executes it. It catches fb::Error and rethrows when the connection is lost or the database cannot write. Otherwise it returns the engine's message for that one row. One execute per purchase is the cost. RateStore already batches through MultiRowInsert, but it carries its own split-and-retry loop: when a refused row undoes the whole statement, each row is run again alone to get its own outcome. I don't want a second copy of that loop here. So I move it into MultiRowInsert::write, which takes a row count, the parameters per row, a binder and a predicate for which errors are fatal. RateStore then calls write with four parameters per row and "connection lost" as fatal. The ledger store calls it with five parameters and "connection lost or database failure" as fatal.

The header changes insert to take a vector of a new LedgerPurchase struct (registration, fuel, invoice, day, litres) and return one optional refusal per purchase. It also holds a MultiRowInsert in place of a statement and forward-declares that class. The row template is a clause with numbered placeholders. Each placeholder is cast, probably because type inference for positional parameters in a multi-row values list is unreliable. The cast sizes (varchar(10), varchar(20)) should match the ZAK_PAL columns, and I still need to check that.

The caller, PurchaseImport, now has to queue purchases and flush them, which affects logging. Log lines said while purchases are waiting must be held. A refusal then appears at its own place among them, so the log reads as it did with one row at a time. Tests should pin down that order, that a refused row in a batch leaves its neighbours stored, that both fatal errors still throw, and that the rate import's results are unchanged.